The schedule window's remembered-size test resizes the window to 777 by 555, then checks that this size is saved and restored. If the window's smallest allowed size grows past that, the test checks a size the window cannot hold. The test should use a size the window accepts, so it still proves the size survives a restart.

In closesWithTheMainWindowAndKeepsItsPlace the test opens the schedule, resizes it to 777 by 555 and closes the main window. It waits for the schedule to go away too. It reads Width and Height under ScheduleWindow in kestrava.ini, checks that the LastValues keys are as the main window writes them, restarts, and compares the reopened size. The size only round-trips if the window really takes the requested size. The window is probably getting a larger minimum or content-driven size in the same change. Then a resize to 777 by 555 could be clamped, and both the ini strings and the QSize comparison would fail for reasons unrelated to saving.

I pick 960 by 640. It is comfortably larger and unlikely to be the default, so a match proves the saved value was used and not a fallback. It must also stay above the new minimum and fit on the test screen, which I still need to check against the window code. All three places must change together: the resize, the two ini string checks and the final size comparison. The LastValues check is not affected.